The CLI needs to find its working database the same way the workstation does: from $ORB_KTZRPN_HOME, else a program folder that holds its settings file, else the user's data folder. Plain reads such as event-text lookups must never create a database file or folder as a side effect.

Today eventTexts bails out only when o.dataDir is empty, and otherwise calls openWorking. Once the command line always fills dataDir through cliDataDirectory, that early return never fires. openWorking probably creates the database file if it is missing, so a simple read like listing events would leave an empty working database in the user's folder. The check should be whether the working database file itself exists. I build its path with QDir(o.dataDir).filePath together with DatabaseConnection::workingDatabaseFileName, and I test QFileInfo::isFile, which also rejects a directory that happens to carry that name. When the file is missing, I return an empty lookup and the event codes stay untranslated.

I could have added a read-only mode to openWorking instead, but the check up front is local and leaves the import path unchanged. import-event-codes deliberately creates the database. A CLI test should run import into the chosen folder and pin down that the file appears there. Separately, a read against an empty folder should still succeed and create nothing.